Several small decisions in the shop's delivery and catch-up code are written out by hand here, while the same decisions are also made elsewhere in the project. These are reading the SMTP reply code at the start of a send error, following a bill listing to its next page, and choosing which ledger entries are due for delivery now. Each copy can drift from the others, so a send failure or a listing page could be treated differently depending on which path handled it. Each decision should be made in one place and behave the same everywhere, with no change in results.

Today SendErrorIsTemporary uses a local StartsWithCode helper. It checks that the error is at least three characters long, starts with a given digit and has two more digits after it, so any 5xx reply is permanent and any 4xx is temporary. The mail-failure explanation code has its own ReplyCode parser that does the same digit walk. I'll make that parser a public function in the mail module and call it here. A code from 500 to 599 is exactly "starts with 5 and two digits", and 400 to 499 is "starts with 4", so classification stays as it is. Texts without a code still go on to the "未发送" check.

The catch-up loop in TakeNewBills finds the next-page link, resolves it against the current address, and stops on an empty result or a revisited address. LoadRecordPages repeats that same sequence. I'll move it into one helper in the scraping code that returns an empty string for every stopping case, and both loops will use it. TakeNewBills then only needs to check for empty. The kMaxCatchUpPages cap and the stopping_ check stay in the loop.

DeliverDue loads every pending and retrying entry and filters them in memory: pending is always due, retrying is due only when next_try <= now. I'll move that rule into the ledger as one query with the same condition, ordered by seq. That keeps the rule next to the schema, and it stops DeliverDue loading retrying rows that are not yet due. One thing to check is that WithStates returned rows in seq order, because send order could shift if it did not. Tests should cover three things: 4xx, 5xx and codeless errors classify as before; a ledger with pending, due retrying and future retrying rows yields only the first two, in seq order; and paging stops on a missing link, a cross-origin link and a repeated address.